The helpers that capture or discard stdout while a mesh call runs live in the test support area, under the test namespace. Code outside the tests cannot reach them. They should be available as shared utilities, and every test that uses them should keep working unchanged in behaviour.

This test file builds base meshes with create_mesh_by_2_3_point and merges them with merge_mesh. Both calls print trace output, so it wraps them in d2dtest::discarding_stdout and d2dtest::captured_stdout from support/stdout_redirect.hpp. Those helpers are also needed outside the test tree, for example by something that generates point families. So the redirect header moves to a common location and takes the d2dcommon namespace, and the point-family helpers go with it.

Here the change is small. I swap the include for common/stdout_redirect.hpp and requalify both calls as d2dcommon::. I am not adding a forwarding alias in d2dtest, since that would leave two names for the same thing. The other test files that include the old header need the same edit; the ones using a using-declaration need that line changed along with the include. The helpers' behaviour should stay the same, so the existing merge-trace expectations are the test. If they still pass, captured_stdout still returns exactly what was printed.